Reading a stored stream with decompression, and decompressing a buffer directly, always caps the output at one fixed default size. Callers cannot choose their own cap. The index loader wants to cap its stored index text at its own size, and article pages want a cap for item streams. Both read and decompress need a per-call output limit. Output past that limit should raise the usual decompression error, and existing callers should keep today's behaviour.

Today ReadStream builds its Inflater from the destination block and the plausible size of the stream, and it passes no limit of its own. DecompressStream calls InflateAppend with the compressed remainder and the destination block, and it passes no limit either. So any cap on the output is whatever the inflate layer applies by default. The loader in the index code already sizes its reservation with kDefaultInflateLimit, but the decompression call itself cannot be given a different limit. I'll add a trailing size_t limit to both functions, defaulting to kDefaultInflateLimit, so current callers compile unchanged. I'll forward it as the fourth argument, passing 0 for the third as other callers do. Adding it as a trailing default parameter seems cleaner than adding parallel overloads. I'll also document that output beyond limit raises EDecompressionError.

The self-copy branch of DecompressStream has to pass the limit on too, or the recursive call would fall back to the default. The index loader's decompressLines can then take m_storedLimit and use it both for the reservation and for DecompressStream. A test should check two things. Output exactly at the limit should succeed, and one byte more should raise EDecompressionError. After that error, DecompressStream's dest keeps its earlier content, and ReadStream's dest ends up empty.